If a search run cannot begin on its own thread, for example because there is no memory for its work, the failure escapes the thread and ends the whole program. The sink is never told that the run ended. A run that fails this way should end like any other failed run: the sink gets a single end carrying the error, and the program goes on. Thread groups already catch what their threads throw and keep it. Search runs and thread groups should share one way of starting, failing, waiting for and letting go of a worker thread, instead of each keeping its own copy.

Today `SearchRun::start` creates a `std::thread`. Only a `std::system_error` from creating the thread is caught; in that case the sink is told the run ended with the errno-based error. Inside the thread, `RunWork` is built and handed to `runOnItsThread`, and then `control->markFinished()` runs. If building `RunWork` throws, nothing on the thread catches it, so `std::terminate` ends the program. Cleanup rests on `RunControl`'s finished flag. `letGoOfThread` joins the thread when the run has finished and detaches it otherwise. `waitUntilEnded` waits on the control, and the destructor gives an ending run up to `kWaitForKeeping` before letting go.

`ThreadGroup` carries its own version of the same machinery: a try/catch around the work, an `ended_` count and a condition variable. Rather than add a third catch block here, I want one `WorkerThread` in platform. It takes the work plus a failure handler that runs on the thread, reports `started()` and `startError()`, and provides `join` and `endsWithin`. `SearchRun` then passes a handler that marks the control as ending and tells the sink it ended with `errorOf(failure)`. The start-failure path goes through the same `endWith`. `waitUntilEnded` becomes `thread_.join()`, and the destructor waits on `thread_.endsWithin` instead of the control.

Some details need care. Assigning a new `WorkerThread` over the last run's thread must not terminate the way move-assigning onto a joinable `std::thread` does. Its move assignment and destructor therefore have to join a thread that has ended and detach one that is still running, so that `letGoOfThread` can go away. `join` on a thread that never started, or after a move, must simply return. Once this is in place, `RunControl::markFinished`, `hasFinished`, `waitUntilFinished` and `finishesWithin` are probably unused, and I need to check whether anything else calls them. In `ThreadGroup::joinWithin`, all threads now share one deadline, and the time left is clamped so it never goes below zero.

Tests should cover three cases. When building `RunWork` fails with no memory, the sink must get exactly one end, with `stopped` false and the error set, and the process must survive. When the thread cannot be started, the end must carry the errno-based error. A second `start` after a run has ended, and `waitUntilEnded` with no run at all, must both behave. `ThreadGroup` should still return the count of threads it started and keep the failure a thread throws.